When the simulator receives SIGTERM or SIGINT, it exits on the spot: no thread is stopped, and the engine, the hosts worker and the hosts-file watch are cut off mid-work. It should stop them in order before exiting. It should also use the same startup and threading path as the real shell, not its own copy.

The data directory also needs to follow Linux conventions. Today it falls back to a macOS-style folder or the temp directory. It should honour TAMSEL_DATA_DIR, then XDG_DATA_HOME, then the home directory, then XDG_RUNTIME_DIR. If none of these is usable, startup should fail with a clear message.

Right now `run` starts every worker with one call, `app::start_threads(context)`. It then blocks in `wait_for_stop_signal`, which is `[[noreturn]]`: once sigwait returns, it flushes stdout and stderr and calls `_exit(0)`. That is the whole shutdown. The engine, the hosts worker and the watcher are abandoned wherever they happen to be. The state is loaded through `app::load_app_state()`, which never fails. With no TAMSEL_DATA_DIR and no home directory, it quietly writes under the temp directory. With a home directory, it picks a macOS Application Support path, which makes little sense on Linux.

I plan to take startup and thread handling from the shell side, so the simulator runs the same code the real shell runs. `wait_for_stop_signal` will only wait and return. After it returns, `run` stops the threads in order: engine, then hosts worker, then watch. Only then does it flush and call `_exit`. I keep `_exit` rather than a normal return so that static destructors and other teardown still don't run. The managed sections stay in the hosts file, and answered commands are already saved, so nothing else needs cleaning up.

Starting the threads now takes two steps. First the hosts-file watch starts. Then the hosts worker and the engine start, and that step can fail. If it fails, `run` returns the error while the watch is already running. I still need to check what the running-threads object does when it is destroyed in that state. Loading the state can now fail, so it goes through TAMSEL_TRY and the "data_dir" error reaches the caller instead of falling back to a temp path.

For the data directory, a blank TAMSEL_DATA_DIR is still ignored. XDG_DATA_HOME and XDG_RUNTIME_DIR count only when they are absolute paths. Home resolves to .local/share under the home directory. Tests should pin down that order of precedence, that relative or empty XDG values are skipped, and that the error path is taken when nothing applies. Ideally a test also checks that a stop signal stops the threads in the stated order.